Every click in the web reader rebuilds the game from its state. It reloads the book and runs its opening lines, then presents the current page again before playing the click. When the process has already drawn that same page, the work is repeated in full, both for the picture request and for a play request. Clicks on a page the server has seen recently should skip that rebuild and answer faster. Memory use must stay bounded and configurable, and the behaviour must stay the same when nothing is remembered.

Right now `Partida` owns its `QTextDocument` by value and sets up `texto` and `jogo` over it. `Retoma(estado)` brings the game back by presenting the page again from the state, which means loading the text and rerunning everything. Both `Leitor::TelaDoJogo` and `Leitor::Joga` call it when they rebuild a game from its state. Nothing survives between requests except the figure cache in `MemoriaWeb` and the PNGs in `pngs_`, so a page that was just drawn gets drawn again from scratch.

I'll add a page cache, `MemoriaPaginas`, keyed by a hash of the state. Each entry is a `PaginaRefeita`: the game's data as `Retrata` writes them, plus its pictures, which share pixels with the game's own. `Retoma` gets an optional `MemoriaPaginas*`. With it, `RefazPagina` looks the page up and either dresses the game from the snapshot (`Veste`) or presents it and stores a snapshot (`Fotografa`). Passing null keeps today's path. The cache has one mutex and evicts by LRU once `Bytes()` passes the limit, counting shared pixels in full so the bound stays on the safe side. A page bigger than the limit is never stored. `OpcoesLeitor::memoriaPaginas` sets that limit, and 0 keeps nothing.

Sharing the document between games of one thread means `Partida` has to hold it through a `shared_ptr` that comes from a `LivroAberto`. That member has to be declared first, because `texto` points at its document. Pictures that tags changed and that outlive their page must also be redrawn on a restored game. So `MundoWeb` records `TagDeFigura` entries through `FiguraPosta`, capped at `MaximoTagsDeFigura`, and `RepoeFiguras` replays them. Tests should check that a cached restore produces the same `Telao` pixels and the same `Estado` as a fresh one, that eviction keeps the bytes under the limit, and that a limit of 0 stores nothing.